The Players dialog cannot be translated. Its window title, group box titles, field labels, tooltips, position choices, OK and Cancel buttons, and the two messages shown when player names are missing or the same are all fixed English strings that Qt's translation tools never see. We are making the dialogs ready for localisation, and this one should follow suit. Every piece of user-visible text should be marked for translation and grouped under the dialog's own context. Without a translation installed, the dialog and its messages must read exactly as they do now.

Today PlayersDlg builds all of its visible text from QStringLiteral or from plain const char* arrays wrapped in QLatin1String. That covers the title "Players", the "Player names" and "Player positions" frames, the two row captions, the two name tooltips, the two radio button choices, and OK and Cancel. The free function PlayerNamesProblem returns QStringLiteral messages for empty names and for names that match regardless of case. None of these go through Qt's translation lookup, so lupdate does not extract them and a loaded translator has no effect. That is the whole problem. The dialog logic itself is fine.

Inside the constructor I can use tr(). The class is a QDialog in namespace quarrion, so its context should come out as "quarrion::PlayersDlg", provided the class carries Q_OBJECT. I'll confirm that in the header. The caption, tip and option arrays are the awkward part. They are static char arrays turned into strings at use. I could keep them as QT_TR_NOOP arrays and call tr() at the point of use, but that splits the marking from the lookup. It is simpler to make them const QString arrays filled with tr() calls and pass the elements straight to QLabel, setToolTip and QRadioButton. The arrays are local to the constructor, so the translation runs on every construction, which is exactly when the language is known.

PlayerNamesProblem is a free function, so tr() is not available there. I'll call QCoreApplication::translate with the literal context "quarrion::PlayersDlg" rather than inventing a separate context. That way translators see the two validation messages beside the rest of the dialog. The context has to be a string literal so lupdate can pick it up, and it needs the QCoreApplication include. The size dialog gets the same treatment with its own "quarrion::SizeDlg" context, so the pattern stays consistent. I'm also tidying the includes while I'm here. dialog_helpers.h moves down into the project-header group, and text_helpers.h goes after prompts.h so the platform headers are sorted.

Some strings must not change. Object names such as "PlayersDlg", "fraNames", "fraPositions", "cmdOK" and the indexed lblPlayer, txtPlayer and optPosition names stay as QStringLiteral or plain literals. Tests and lookups probably rely on them, and they are never shown to users. The player names loaded from the session are user data and stay untranslated. The OK and Cancel labels passed to MakeButton become tr() calls, but the identifiers beside them do not.

There are a couple of edge cases. With no translator installed, tr() and translate() return the source text unchanged. Existing comparisons against "Please provide names for both players." or "Please choose a different name for each player." should therefore keep passing. The case-insensitive duplicate check compares the user's input, not translated text, so it is unaffected. Messages produced before a translator is installed would stay English, but both the dialog and the function build their text on demand, so that is not an issue here.

Tests should pin down three things. PlayerNamesProblem still returns the exact English messages for an empty first name, an empty second name, and names differing only in case, and returns an empty string for valid distinct names. The dialog's title, frame titles, labels, tooltips and radio texts still match the current English when no translator is loaded, found by their object names. Ideally, installing a small test translator for the "quarrion::PlayersDlg" context changes both the dialog text and the validation message, which proves the free function shares the dialog's context.